The tree's horizontal extent goes stale. It is only measured when the horizontal scroll bar is refreshed. So after changing the margin or the image list, or after nodes expand, collapse or change, display rectangles, horizontal offset clamping, painting width and scroll-into-view all work from an old width. The width these callers see should always match the current rows or columns.

Today `rangeWidth_` is written only inside `UpdateHorizontalScrollBar`. With columns it takes the header's `TotalWidth()`. Without columns it walks every visible node and adds indent, state and normal image widths, check image width and `DoGetNodeWidth`, plus twice `margin_`. Many other places read the field directly: `GetTreeRect`, `GetDisplayRect`, `SetOffsetX`'s clamp, `ScrollIntoView`'s scroll-bar allowance and `PaintTree`'s `cellWidth`. They all trust whatever value was left from the last scroll-bar update. Recomputing eagerly in every mutator would repeat the full visible-node walk far too often. Recomputing on every read would put that walk into painting.

So I'll move the measurement into its own routine and cache the result behind a validity flag. `RangeWidth()` measures only when the flag is clear, and every reader goes through it. The flag is cleared in `InvalidateCache`, which already runs when the node layout changes, and in `SetMargin` and `SetImages`. Other inputs, such as indent, state and check images, toggling `toShowRoot` or `toCheckSupport`, and column widths, probably need the same reset and still need a look. The measurement calls `DoGetNodeWidth` with `Canvas()`, so `RangeWidth()` and `GetTreeRect()` stop being const. Making the field mutable would not avoid that. A test should change the margin, or expand a node with a long child, and then check that `GetDisplayRect`'s width and the `SetOffsetX` clamp follow without an explicit scroll-bar update.